The web UI's settings database holds private data, but it only ends up user-only when it is created fresh. A database that already exists with a looser mode keeps it, and so do its -wal and -shm files. It should always be readable by the user only.

Today general_store::open calls ::open with O_CREAT | O_EXCL and mode 0600 before handing the path to sqlite3_open_v2. That only works when the file does not exist yet. If a database is already there with its umask-derived mode, the O_EXCL open fails quietly and nothing is tightened. The -wal and -shm files then take that looser mode too. I want one shared helper from session/private_file.hpp that makes a file private whether it is new or old. The installer pin and the helper archive writers need the same call, so I won't repeat raw fcntl code here. That also lets me drop the fcntl and unistd includes.

I ignore the helper's error code. If the path is truly unusable, sqlite3_open_v2 should still report it through its own error path. A test should pre-create the database with a group- or world-readable mode, open the store and expect 0600. It should also check that a fresh database comes out 0600 and that its -wal file matches.